The randomized byte-count checks never stress malformed text. Every edit they make goes through ordinary, well-formed paths. Yet a user can delete part of a character that Scintilla steps through byte by byte, such as U+FFFF, and leave stray bytes behind.

The reference measure is also unreliable. It reads the editor's text, which stops at the first NUL byte and loses a leading U+FEFF.

Turning undo collection off can leave history that no longer matches the buffer.

I want the checks to cover arbitrary bytes at arbitrary positions and to compare against the whole buffer exactly. Miscounts on odd input should not slip through.

Today the shared random-edit helper's `apply` picks among ten cases. These cover moving the caret, selecting ranges, typing, `setText` with random text, and toggling undo collection, with a default branch for the rest. Both the unit test and the fuzzer define their own `encodedSize`, which runs a GB18030 `QStringEncoder`. They compare the editor's running `gbkSize()` against `encodedSize(editor->text())`. Every edit here produces well-formed UTF-8. The undo toggle only flips `SCI_SETUNDOCOLLECTION`, so undo history recorded earlier survives edits made while collection is off.

This leaves two gaps. First, the buffer never holds invalid UTF-8. Scintilla steps byte by byte through a character it does not treat as one, so a real delete can split such a character, and the running count has to survive that. Second, the reference is weak. `text()` stops at the first NUL byte, and decoding with `QString::fromUtf8` would drop a leading U+FEFF. So a random buffer containing either one would give the checks a wrong expected value.

I plan a new `rawEdit` operation. It picks a byte position in the range 0 to `SCI_GETLENGTH` inclusive, then either deletes up to three bytes with `SCI_DELETERANGE` or inserts up to five random bytes with `SCI_ADDTEXT`. The delete count is clamped to what remains after the position. Inserts can therefore contain NULs, zero-length inserts and broken sequences.

For the reference I read the raw buffer through `SCI_GETCHARACTERPOINTER` with the length. I decode it with a `QStringDecoder` set to `Stateless` and `ConvertInitialBom`, so a leading BOM stays a character. I could keep `text()` and special-case NULs, but reading the bytes directly is simpler and exact. `encodedSize`, the decoder and the buffer reader go into this header so the test and the fuzzer share one definition.

When undo collection is switched off, I also empty the undo buffer. Otherwise a later undo could replay history against bytes that have since changed.

Adding a case moves the switch to `% 11`. `rawEdit` takes slot 9, and the default branch now covers only 10. In the fuzzer, the table-count reference becomes the text as it arrives in the editor, round-tripped through UTF-8, since lone surrogates have no GB18030 form and each is replaced by a character. Its `check` can just compare `got` with `expected`. The `QApplication` and editor there should live until process exit, because libFuzzer exits from inside its driver after Qt's globals may be gone.

The tests should pin down three things. After every step, `gbkSize()` must equal `countGbkSize()`. It must also equal `encodedSize(bufferText(...))` over the full buffer. The status pane must show that same measure while typing.